When the dev server restarts on the same data dir, it forgets every session it issued. Clients that are still signed in then get 401 invalid_token. Sessions should survive a restart on a persistent data dir, just as the certificate and submissions already do, so a restart does not end them.

Today DevServer::Impl keeps issued tokens only in memory, as a token to user id map. Options::dataDir already holds the certificate, submissions and uploads, but nothing about sessions, so a restart on that dir drops every token. A temporary dir is removed by the destructor anyway, so persistence only matters when the caller passes a dataDir. I will store the sessions in a file in the data dir. Each save happens under mu and is written atomically, so a crash cannot leave a half-written file. Loading happens at start, and a file that fails to parse is ignored rather than treated as fatal. Raw tokens never go to disk. The map is keyed by the SHA-256 digest of each token, so I need a sha256Hex helper, and every lookup has to hash the presented token before comparing.

revokeTokens() must also rewrite the file. Otherwise a restart would bring revoked sessions back. I will update its header comment and the comment on dataDir to say this. Tests should check that a token issued by one server is accepted by a second server started on the same dir. They should also check that it is rejected with 401 invalid_token after revokeTokens(), including after a restart, and that an unreadable sessions file does not stop the server from starting.